When a program's OnClick or OnDblClick handler on a radio group throws, for example a conversion error, the radio group has no test covering what happens. The expected behaviour is that the user's choice still takes effect and OnChange still reports it. The error message should then appear through the default error display once the click has finished, and not be lost or break the click. This needs to be pinned down so the behaviour stays dependable.

The radio group tests already check that the chosen index starts empty, that arrow keys wrap within a group, that Tab skips groups, and that setting ItemIndex in code fires nothing. None of them says what happens when the program's own OnClick or OnDblClick handler throws. In Qt, an exception escaping a slot during event delivery is risky, so the control probably has to catch it and pass it to the runtime's message display after the click is handled. I want a test that holds the control to that.

I will test through the real message path rather than a spy on some internal method. I install a handler with rt::setMessageHandler to collect each message's text, and I restore the previous handler at the end. On the alanya group, OnClick throws rt::EConvertError("click failed") and OnDblClick throws "double click failed". A single click on button(1) must still set ItemIndex to 1 and fire OnChange once, so the error does not undo the choice. After a double click, both messages must arrive in order. They come with a trailing full stop added, which I take to be the display's own formatting. That means I need the runtime errors and messages headers.

Because the messages are shown after the click and not during it, they may be delivered later from the event loop. So the check on the collected texts uses QTRY_COMPARE and not a plain comparison. The double click comes after the OnChange count is checked, so the count reflects only the first click.